On the Advanced tab of the receiver configuration dialog, the external frequency's status, amplitude and output frequency are read only once, when the dialog fills in its values. If the state changes afterwards, for example once an external frequency is put in use and locks on, the tab goes on showing stale values. I want a way to read just those values again on request, without touching the rest of the page or throwing away an edit the user has not applied yet.

Today CAdvancedPage is a plain CDialogRCV built from SetupPages::advanced(). It holds no command sender, so it cannot ask the receiver for anything by itself. Rereading the whole dialog would refresh the frequency labels, but it would also overwrite fields the user is still editing, such as /par/raw/msint. So I want a Refresh button placed in the form section that holds /par/frq/in/status, and it should query only /par/frq/in/status, /par/frq/in/amp and /par/frq/out/frq. I'll send them as one script through QueryAnswers, map each answer into the model by indexOf, and then call showValues. That means the constructor takes an ICommandSender, and CReceiverCfgDlg passes *sender_ the same way it already does for CRoverPage and CEventPage. While the request waits I disable the page so a second click can't queue another one. If sending fails, or fewer answers come back than were asked for, the fields get an empty string instead of an old value.

The simulated receiver also has to change: setting /par/frq/mode to use should make the status read "locked" and the amplitude "420", and anything else should give "none" and "0". The test should check several things. The status starts at "none". A click sends exactly the three print commands, in order. The labels then show "locked" and "420". A half-typed "250" in the rate field survives the refresh.